The simulated detector's phantom content is only a repeating 512-pixel picture plus noise of a fixed size. It has no dark level, no per-pixel gain, no defects and no shot noise, and there is no open-beam (flat) or beam-off (dark) frame. That means offset/gain correction and defect handling cannot be tested against it. I want the phantom to look like a raw flat-panel image, alongside a flat mode, a beam setting and a way for tests to get each pixel's true offset and gain. The pixel reference and the frame writer must still agree exactly. The pattern mode must stay exact, and frames must stay about as cheap as memcpy.

Today the phantom path works from two shared tables, built once. One is a 512×512 tile of raw counts. The other is a noise table of kNoiseLength (1 << 13) values with the first kTile values copied onto its end, so no run wraps. Each noise value is a sum of four uniforms scaled to a sigma of about 150, clamped to ±600 and stored as 16-bit two's complement. A pixel is base plus noise, wrapping in 16 bits. The function pixel() and writePhantomRow() both read these tables, and the row writer's AVX2 variant is just the same add loop compiled for AVX2. Noise of the same size everywhere cannot model a real panel. Shot noise grows with signal, read noise does not, dead pixels should read their offset, and saturated pixels read 65535.

The physics itself, meaning offset, gain, defects, beam and binning, can be computed once per scene and stored as two maps: a per-pixel expected value (uint16 mean) and a per-pixel noise scale (uint8 sigma). Building them is expensive, so they belong in a cache keyed by the scene, and writeFrame takes that cache. The per-frame work then stays one short loop per pixel: mean plus sigma times a standard Gaussian drawn from a table. The interface moves from (content, seed) to a scene, because size, binning and beam now shape every pixel. pixel() then draws from pixelTruth() through drawOf(), and writeFrame reads the cached maps. Both must go through the same arithmetic, drawPixel, or the reference and the frame will disagree.

I pick that arithmetic so the AVX2 path can do it exactly. The Gaussian table holds int16 values in units of kNoiseUnit. With kNoiseUnit << kSigmaShift equal to 32768 (a static_assert pins this), the noise in counts is z × (sigma << 4) / 2^15, rounded as (… + 0x4000) >> 15. That is exactly what _mm256_mulhrs_epi16 computes. Sigma is at most 255, so sigma << 4 is at most 4080, which fits a signed 16-bit lane. The sum has to clamp to 0..65535, not wrap as before. There is no signed-plus-unsigned saturating add, so I split the noise into up = max(noise, 0) and down = up − noise, then take adds_epu16(mean, up) followed by subs_epu16(…, down). Only one of up and down is non-zero, so this equals the scalar clamp. GCC does not find mulhrs in the scalar loop by itself, so I write the intrinsics out and let drawRun handle the tail of fewer than 16 pixels.

The row writer changes shape too. Each row still starts at noiseOffset(seed, y, n) in the Gaussian table. I no longer pad the table. Instead the row is split at the table's end, and every run after the first starts at offset 0. This indexing matches pixel()'s (offset + x) % kNoiseLength for widths up to and beyond kNoiseLength. The mean and sigma maps are stored one row per frame row with the frame's stride, so row y reads from mean + y × width.

The pattern mode stays as it was: pixel() checks for it first and returns (x ^ (y << 6)) + 17n. writeFrame writes it row by row without touching the map cache, so a pattern scene never builds maps. Every other content, including the new flat mode, goes through the drawn path. Elsewhere the public pixel entry point has to take a scene pointer and validate it. The simulator needs beam and scene accessors and a render call that shares its map cache, and the header comment describing the content needs rewriting. sim-content.h should include the panel header, which probably supplies mix, kNoiseLength, the Gaussian table and the cache.

Tests should check that writeFrame and pixel() agree on every pixel for phantom and flat scenes. That check should cover widths that are not multiples of 16 and widths past kNoiseLength, so both the AVX2 tail and the table wrap run, and it should be repeated with the scalar writers. Pixels with an extreme mean and large sigma should clamp rather than wrap. A dark scene with the beam off should show only offset and read noise, and pattern frames must stay bit-exact.